Some buttons in the app's dialogs, such as the OK buttons in the About window and the file backup notice, have no keyboard mnemonic, so keyboard users cannot press them with an Alt shortcut. Every visible labelled button in every dialog should have a mnemonic, and the keyboard test should catch any that do not.

Today mnemonicsDoNotClash opens each named dialog and checks only that it opened and that the mnemonics platform::mnemonicsOf collects do not clash. A button with no mnemonic at all passes, because missing letters cannot clash. That is probably how the OK buttons in AboutWindow and FileBackupNotice got through. I will extend the same loop: for each QAbstractButton child that is visible and has non-empty text, assert that platform::mnemonicOf on its text is not null, and put the dialog name and button text in the failure message. Hidden or textless buttons are skipped, since they cannot be reached or labelled.

With the check in place, the dialogs that fail need fixing: AboutWindow and FileBackupNotice get giveMnemonics on their ok buttons. In TldManagerWindow, the named command buttons are put first in the keyed list so they pick their letters before the labels take them. Other dialogs in the list may also fail and still need a look.